The Apple Music player bar and the main player bar are assembled separately and have drifted. Each sets its own bar height, background, margins, title font and volume column by hand, so a tweak to one does not reach the other. The Apple Music bar also reaches into the local player's internals for shared pieces. It should be built from the same shared player-bar building blocks as the main player, so both bars look and behave alike. Its behaviour must stay as it is today: seek, previous/next, the system-volume slider and its readout, and the "Apple Music" badge.

Today the `AppleMusicPlayerBar` constructor does everything in one long block. It sets a fixed height from `barHeight`, turns on the `AlternateBase` background and builds an `QHBoxLayout` with 16-pixel margins and spacing 20. It builds the title label with its 1.1× bold font, the subtitle, `progress_` and the transport. It builds a hand-made volume column: a fixed width of 150, a speaker symbol, a "Gesamt" caption, a fixed-font percent label in `volumeValue_`, and a `QSlider` with wheel-only-when-focused. Then comes the badge, and the signal hookups are spread between these parts. `PlayerView` repeats the same bar chrome with its own literals. It also pulls `PlayerBarParts` and `ProgressBar` from `ui/player`, which is the local player's folder, even though the Apple Music bar has no business depending on it.

The root problem is duplication. The chrome, the now-playing title and the volume header are written out twice and can drift apart. My plan is to lean on shared helpers that now live under `ui/shell`. `playerBarRow(*this)` gives the styled row, `buildNowPlayingColumn` gives the column widget, its layout and the title, `buildVolumeBlock` builds the icon/caption/percent/slider block, and `showVolumeLevel` pushes a level into it. Width comes from `sizes::volumeColumnWidth` in `LayoutSizes.h` rather than a literal 150. I still need to check that constant matches what the bar used before, and that `playerBarRow` applies the same height, background and margins.

I split the constructor into `buildNowPlaying`, `buildVolume`, `buildBadge`, `connectTransport` and `connectModels`, then call `refresh()` last, mirroring the shape `PlayerView` is getting. I considered reusing `VolumeColumn` from the player folder for the volume. I am not doing that, because its constructor takes the `PlaybackCoordinator` and would tie this bar back to `ui/player`. The Apple Music bar also needs its own tooltip and availability handling, so a plain block struct stored in `volume_` fits better. I inline the applelogo label in `buildBadge` and drop `symbolLabel`, since the volume speaker no longer needs it.

There are a few edge cases. `showVolume` currently clamps the level to 0–1, rounds with `lround`, and sets the slider under a `QSignalBlocker` so that a model update never echoes back into `setMasterVolume`. The comment above the `valueChanged` connection still promises that, so `showVolumeLevel` must block signals and clamp the same way; I need to confirm that. `takeWheelOnlyWhenFocused` disappears from this file, so `buildVolumeBlock` probably has to apply it, and that needs a look too. The block's layout spacing is set back to 4 explicitly to keep the old look. Availability is applied before the `valueChanged` connection, as it was before. The extra top stretch before the title in the Apple Music column stays, unlike in `PlayerView`. The "reine Wiedergabe" label keeps the 0.8 scale through `scaledFont` directly, now that the shared `small` font is gone.

Other work follows from this. In the header, `volume_` changes type from `QSlider*` to the block struct, `volumeValue_` goes away, and the new private builders and connectors get declared. Includes change from `ui/player/...` to `ui/shell/PlayerBarParts.h`, `ProgressBar.h` and `LayoutSizes.h`. `QFontDatabase`, `QSignalBlocker`, `<cmath>`, `WheelNeedsFocus.h` and `VolumeColumn.h` can leave this file. The build system must know the moved sources.

A test should pin down several things. The bar's height and background should match the main player. The slider range should be 0 to `volumeSteps`. Calling `masterVolumeChanged` should update both the slider and the percent text without triggering `setMasterVolume`. Moving the slider should call `setMasterVolume(value / volumeSteps)`. Seek, previous and next should reach the controller. The badge should still read "Apple Music" and "reine Wiedergabe".